Replaying a recorded drawing into an exported file aborts entirely when a single line holds a colour or point value the drawing file's writer cannot represent. Such a line should be skipped and counted as damaged, so one bad shape no longer loses the whole drawing.

In ExportReplay::Run each record line goes to the handler. If the handler returns false, damaged_ is incremented and the loop moves on. That covers lines the handler recognises as malformed. It does not cover a line that parses fine but carries a colour or coordinate outside what the writer's number handling accepts. That path probably raises a plat::RuntimeError from the numbers/writer layer. The exception escapes the loop, skips the cleanup of end.reader and DrawRecordFile, and ends the export.

I want that case treated exactly like a false return. So I wrap the handler call and catch only plat::RuntimeError, incrementing damaged_. Catching everything would hide real programming errors. Pushing range checks into every handler would duplicate the writer's own limits. The header for RuntimeError has to be included. A test should replay a record with one out-of-range colour or point among good lines. It should check that the run completes, the good shapes are written, and damaged_ counts one.